The simulator's control interface cannot switch a device's measurement channel on or off while it runs, so a test cannot check how the workstation reacts when a channel becomes inactive or comes back. A command is wanted that does this, naming the device address, the channel index and whether it is active.

Today TControlServer::Execute parses JSON commands such as the identity swap, which reads an address and a text and calls FBus.SwapIdentity, and "cut", which cuts every front end's link. There is no command that touches channels. The bus now exposes SetChannelActive(address, channel, active), which returns false when there is no such device or channel. So I add a "channel" branch that follows the identity command's pattern: "index" and "active" are required, "address" is optional and defaults to "+", and the address must be exactly one character.

I read the index through AsInt with bounds 0 to 31, which matches the 32-channel limit the scenario reader enforces for sensors. I leave the check that the index is below the device's real channel count to the device itself, so the command's error message covers both a missing address and an out-of-range channel. A test should cover the following: a missing "index" or "active" gives the "needs" error; an address longer than one character is rejected; an unknown address or a channel past the end reports "no such device or channel"; and a valid call answers "ok" and flips the channel's Active flag.